Agent completion types need two field behaviours serde can't express yet: an optional whose key must still be present (though None reads as absent), and an optional list left out when written empty. The Python bridge must apply these exactly as the JSON reader and writer do, so round trips agree.

Right now this file repeats the field rules inline. py_write_fields skips an absent std::optional unless kWriteNull is set. record_entries treats an unseen field as incomplete unless it is optional or has kDefault. The JSON side has its own copies, and its missing-field check also excuses kFlatten. Adding the new behaviours by editing every copy invites drift. So I am moving both decisions into the serde header as may_be_missing and omitted_when_written, and calling them from here and from the JSON reader and writer. That way the key-required and omit-empty flags are honoured everywhere at once.

One thing to watch: record_entries will now also excuse unseen kFlatten fields, matching the JSON check. I should still look at how the seen array is filled for flattened members. In omitted_when_written, the empty check only compiles for optionals whose payload has empty(). A present but empty list without the flag is still written.

Tests should pin down several cases:
- A key-required optional that is missing makes the strict path bail, while an explicit None reads as absent.
- An empty list with the omit-empty flag is left out by both the Python and JSON writers.
- kWriteNull still writes null.
- The with_chunk and with_completion flatten round trips stay stable.